The registry test file defines its own helper that sets or clears an environment variable for one scope and restores it afterwards. Other tests that are coming, such as ones for ini paths and the config folder, need the same behaviour. It should live in one shared test-support place, so tests don't carry their own copies.

Right now the registry test keeps a private EnvGuard class in its anonymous namespace. The constructor saves the old value from std::getenv in a std::optional<std::string>, then calls setenv or unsetenv depending on whether the value is null. The destructor restores the old value or unsets the variable. Nothing about this is specific to the registry. Settings code that picks the ini path, falling back to the player's configuration folder, will need tests that steer environment variables in the same way. Copying the class into each test file would let the copies drift apart.

So I'm moving it into a support header next to test_env.h, under qorv::test. This file then includes that header and pulls the name in with a using-declaration, so the existing tests don't change. The <optional> include here is no longer needed. The shared version has to keep the null-value-means-unset behaviour and the restore of an originally absent variable.